Writes to field devices leave no lasting record. Whatever window issues a write, nothing is kept once the program closes, so nobody can later check what was written to which device, or when. Every write the program makes should be recorded in one audit log. The log's location should come from a "Records/AuditLog" setting, with a sensible default when that is empty. Pages hosted by the main window also need to reach the program's own serial-port map and bench folder, instead of rebuilding them from settings.

Today CMainFrame owns the CHartComm object through m_wndHartComm and the link relay, but nothing watches the transactions going through CHartComm. Since every page shares that one communication object, the frame is the one place to catch writes from all windows. Hooking individual pages would miss some. So the frame builds the audit log once, in its constructor after the command states are applied, and attaches it to m_wndHartComm. The path is read from the profile under Records/AuditLog and trimmed. If it is blank, the log's default path is used.

Attaching probably installs a transaction hook on the comm object. The destructor must therefore clear that hook with SetTransactionHook(nullptr) before the comm object or the log goes away, the same way it already clears the relay's com-state and port-lost hooks. The header needs a forward declaration of hart::AuditLog and a unique_ptr member for it.

At the same time, IPageHost gets PortMap() and BenchFolder() with defaults (nullptr and empty). CMainFrame overrides them to hand out the app's own map and folder. I am also dropping the UpdatePollingPane() call at the end of OnCreate so the pane keeps its template until a device is current.

Tests must not write audit files into the user's data folder. The fixture should set Records/AuditLog to a file in the scratch directory, and only if that key is missing. A test should pin down that a write through any page produces a log entry. It should also confirm that destroying the frame leaves no dangling hook.